Several test files each build the same fixture shapes by hand. One is a shape of two side-by-side square contours, used in the group edit tests and the shape split test. Another is a lightness-tinted square, defined in two test files. These copies can drift apart. Each fixture should be defined once, in the shared test support, and the tests should use that one definition.

This group edits test file has a local helper, Pair(), that builds an LxShape with two 10-unit square contours at x 0 and 20. It sets the transform to Scaling(100, 100) times Translation(100, 100). The shape split test builds the identical outline and transform inline. Two other test files each define an identical Square(IRect, lum) helper. Duplicated fixtures tend to drift: if one copy gains a tweak, tests that look equivalent start checking different shapes.

I'll move the two-square builder into the shared scene fixtures header, next to SquareShape, as TwoSquaresShape. Its body stays byte-for-byte the same, so the ungroup and merge expectations here hold, including UngroupState() returning 2. I'll include that header here and drop Pair(). Square belongs in the general test support header beside Place, which now needs LxShape included. No test assertions should change. Every test should pass as before, which shows the shared fixtures match the local ones exactly.